Conversion errors are built as a bare kind plus public fields that callers set by hand. A message often lacks the facts it needs, such as which field or which width. Each kind of failure should always carry what its sentence names. Callers higher up should add the record number in one consistent way.

The error type is moving from public members (record, path, reason) to private state. It gets per-kind factory functions and chained setters such as withRecord. In this file, OutputWriter::flush and OutputWriter::open build a file error through fileError and then assign error.record directly. For flush, the record is computed from the count of newlines in the part of the buffer that was kept. For open, it is recordOfLine(0). Once the member becomes private, those assignments no longer compile. They have to call withRecord with the same value instead. The rest of the code stays as it is: the truncation to the kept length, clearBuffer, and the throw.

I keep fileError with an explicit kind here rather than adding separate factories per file kind, because FileOpen and FileWrite share the same facts. In other places, readers of the record switch to record(). The runner's check that a record of zero means "unset" still needs to work. A test should confirm that a failed write still reports the record of the first line not fully kept, and that a failed open reports recordOfLine(0).